While the simulator is serving its virtual port, a test has no way to make the simulated instrument take more measurements or to learn how much memory it now uses. Typing "grow N" on standard input should add N measurements and print the memory in use. This lets download scenarios, such as fetching only the new part, be driven against a running simulator.

Today the line's serve loop reads standard input only to notice its end. The bytes are thrown away, and restart does the same with a single byte. I am giving the line options an input-line callback that gets each complete line. In main I set it to parse "grow %d%c" with sscanf. Only a result of exactly 1 counts, so trailing characters after the number are rejected. I also require count > 0 and count no larger than kMaxGenerate. A good command prints "memory: %zu bytes" with the result of instrument.grow. Anything else prints "unknown command:" followed by the text. I flush stdout every time, because the reader is a pipe.

The callback captures the instrument by reference. That is fine, since the line is set up after the instrument and is served while it lives. This wiring depends on grow existing on TInstrument, which still needs a look. A test should pin down four things: "grow 3" answers with a memory figure and the instrument then holds more measurements; "grow 0", "grow x" and trailing text count as unknown; and the end of input still stops the server.